Code that needs to know whether the process runs a full GUI application or only a bare core one repeats its own qobject_cast check on the application instance. IsPrevInstance does this inline. One shared answer is wanted, so every caller makes the same decision and it cannot drift.

Right now this file has a private hasGuiApplication helper in an anonymous namespace. It casts QCoreApplication::instance() to QApplication and is used by ProcessMessages and ApplicationTerminated. IsPrevInstance in another file repeats the same qobject_cast inline, and that file includes QApplication only to do so. The logic exists twice because the helper is not reachable from outside this file. I could copy it or add a second helper there, but that keeps two definitions that could drift apart.

So I'll take the helper out of the anonymous namespace and rename it HasGuiApplication, to match the public naming style. I'll declare it in the header next to ProcessMessages, with a comment saying what it means. Then IsPrevInstance calls it, and that file can include QCoreApplication instead of QApplication, which is probably still needed for other uses there. Behaviour must stay the same. A test should pin down that with no application instance, or with only a QCoreApplication, HasGuiApplication is false and IsPrevInstance returns nullopt.